When Vorda is installed under a private prefix, the GUI never finds its own X resource file and starts without its defaults. Both the GUI and the command-line tool also use the compiled-in data directory as is. They should find their data and resources wherever they are actually installed.

At present main in the GUI sets dataDirectory straight from the compiled-in VORDA_DATA_DIR, after XtVaAppInitialize has already loaded resources. Xt looks only in the system app-defaults locations, so a resource file shipped under the install's own data directory is never read. The command-line tool's options struct likewise takes VORDA_DATA_DIR as its table path. I route both through dataDirectoryFor, which probably resolves the real location from the compiled default. Before Xt starts, the GUI calls searchOwnResourceFile to set XFILESEARCHPATH.

I keep the resolved directory in a static std::string because dataDirectory keeps a c_str() pointer into it, and that pointer has to stay valid for the whole program. The search path only has to change before Xt initialises. If the user has already set XFILESEARCHPATH, I leave it alone. If there is no readable app-defaults/Vorda under the data directory, I set nothing, so a system install behaves as it does now. When I do set the path, I still append the usual /etc/X11 and /usr/share/X11 entries so the standard lookups keep working. Tests should check three cases: an existing XFILESEARCHPATH is kept, a missing file leaves the variable unset, and when the file is present the own directory comes first in the path.